Source files are formatted inconsistently. Include blocks are not alphabetised, and some statements run past the project's line-length limit. I want this file, and the others changed with it, brought into line with the formatter's rules so that automated format checks pass. Behaviour must stay exactly the same.

In this file, the ICU include for locid.h sits after unistr.h, which breaks alphabetical order within the unicode group. Two statements are also too long for the column limit. One is the single-line for loop in utf8_lossy that calls append_utf8 on next_scalar. The other is the fromUTF8 call in to_lower_unicode that builds a StringPiece. The cause is probably code written before the formatter was enforced, or without running it. I'll move locid.h to the top of the group and wrap both statements the way the formatter would: the loop body goes on its own indented line, and the fromUTF8 call is broken after the equals sign.

I'm applying the formatter's own output rather than restructuring anything. For example, I won't add braces or introduce a temporary for the StringPiece, because that would go beyond whitespace and ordering and could cause churn. The sibling files get the same treatment, with include regrouping and wrapped calls. Nothing needs new tests. The existing tests for utf8_lossy and to_lower_unicode should pass unchanged, and a format check over the tree should now come back clean.